The code search runs two ways: from the command line, and from the daemon's web page, where a phone answers. Each way has its own loop for stepping through code sets and narrowing in on the one the box reacted to, so the two can behave differently. I want both to use one search loop. I also want the daemon's limits and waits kept together in one place rather than spread across many headers.

Right now CodeSearches::run drives its own loop. The Search state holds a tuner::RecentCodes list, and narrow() presses each recent code again and asks, returning true once the search has ended (confirmed, stopped or failed). SearchRequest is a separate struct with port, ueitype, key, from and to, which repeats what a search plan already describes. The command-line tool is being moved onto a shared loop in code_search_loop.h. Its TerminalAsker implements tuner::SearchAsker: heard, stopped, awaitReaction and sent. So the daemon should plug in the same way. I'll make SearchRequest an alias for tuner::CodeSearchPlan and drop both narrow() and the recent list, since the loop keeps track of recent codes itself. I'll add a private Asker class that answers for the page and keeps what it hears in the Search state, under lock_. The callers that fill in a SearchRequest still need a look to confirm the plan's fields match.

One case the loop needs to tell apart from a plain "no" is when a question waits kQuestionWait and nobody answers. That is why Search gets an unanswered flag. It matters when a stop arrives while a question is open, and when the phone goes away mid-question. The limits (kSearchWatch, kQuestionWait, kMaxSearches, and the ones in the other headers) move to a single limits header, and they should keep their values. Tests should pin down three things: a reaction followed by "yes" confirms the right code, an unanswered question ends the search with a message, and stop still halts further sends.